The message module pulls its look-ups (object names, non-unique roots, solver error texts) straight from higher layers as built-in defaults, and the startup record and generator also reach upward directly. This tangles the layering. Lower layers should get higher-layer routines only through what startup hands over, so each layer builds without linking upward.

Today the message header declares MSGOBJNAM, MSGNONUNQ and MSGSLVERR next to MSGPARRNG. Its lookups() falls back to a static MsgLookups built from them when ctx.MSGLKP is null, so the lowest floor names routines owned by the compiler, the analyser and the solver library. I want lookups() to just dereference ctx.MSGLKP, with INIT filling it in. For that to hold, INIT has to move up to the command floor, and what stays behind as STRVAL only gives the start values. Every declaration then has to live with its owner. MSGNONUNQ goes into the analyser's header next to STRANL, with its comment on the count and the first (at most three) row and variable pairs. MSGSLVERR goes into the solver header, and only MSGPARRNG stays, since the parameter table is at the core's level.

The catch is that a null MSGLKP now crashes rather than falling back. So every entry path has to run INIT, not STRVAL alone, and I still need to check the callers. A test should call INIT and then check that a non-unique-root warning lists the expected rows and variables and that a solver error prints the library's text.